Skin loading errors are hard-coded in Japanese. A user running the interface in any other language gets "ファイル … は開けません" and similar messages they cannot read. These messages, and the tooltips of the skins that ship with the program, should follow the interface's language. The header comments describing these errors should match the new wording.

Today TSkinFolder::Open builds its ESkinError text by gluing "ファイル " onto the shown path, followed by a fixed Japanese phrase. It uses one phrase each for a file that cannot be opened, one outside the skin's folder, and one that is not a regular file. ReadSkinFile does the same for a file larger than kMaxSkinFileBytes. The budget, picture and loader code probably build their errors the same way. Because none of this goes through Qt's translation, the messages can never follow the interface. I'll make English the source text and pass each message through QCoreApplication::translate under a per-file context. The path goes in as a %1 argument rather than by concatenation, so translators can place it wherever their grammar needs.

Open currently keeps the not-regular message in a local string. That local goes away: I'll build each message where it is thrown, with small helpers so all the callers of each message stay identical. The header comments quote the old Japanese strings, so they need updating to the English wording and should note that the text follows the interface's language.

A test should force a missing file, a path outside the folder, and a FIFO, then check that each error names the path. It should also check that an oversized skin file still throws.